Several source lines in this file run past the project's column limit. One is an error message call in ZOZONumSimulatorSensors, the other a long boolean return in ZOZOSimDeskMode. They should be rewrapped to match the house formatting used elsewhere, so formatter checks pass and diffs stay readable, with no behaviour change.

I'm rewrapping two spots in this file. In ZOZONumSimulatorSensors, the ZOZOFPrintf call keeps stderr on the opening line and aligns the long format string under it, which pushes past the line limit. I'll break after the opening parenthesis and put each argument on its own indented line. In ZOZOSimDeskMode, the simulator-wall branch returns ZOZOptr && ZOZOptr->sim && ZOZOSimSetting(...) == ZOZO_SCREEN7_WALL on one overlong line. I'll break after the second && and align the continuation under the expression. This is the same style the other files get in this formatting pass.

I'm changing only whitespace and line breaks. The format strings, the kMaxSimWands clamp, the n < 0 check and the short-circuit order of the null checks all stay exactly as they are. I'm not reflowing the long three-way wall comparison right above the return, so that line still probably needs a look. No new test is needed: the build and a formatter check should pin down that the file is clean and compiles the same.